Two tests in the dictionary form tests each build the same stored form description by hand: a TFormWithDictionary holding a TIvBinaryDictionary named "IvBinaryDictionary1" that carries the dictionary file's data, the way the program stores it. The eight writer calls are copied word for word in both places. Any change to how a stored form is described now has to be made twice, and the copies can drift apart without anyone noticing. I want the description written once and shared by every test that needs it. The bytes the tests register and what they check must stay exactly as they are.

Today one test writes a fixture with the given options and another writes one with custom languages. Each then opens a TIvFormWriter and runs the same steps: begin the "TFormWithDictionary" object named "Form", end its properties, begin a "TIvBinaryDictionary" named "IvBinaryDictionary1", call WriteStoredDictionary for the file, end properties, close both objects. Each passes w.Data() to Registered. Nothing differs between the two copies except the file path, so the copying is the whole problem.

I'll move that sequence into a free function beside StoredForm. It takes the file path and returns the QByteArray, and both tests call it inline as Registered resource(FormStoringDictionary(file)). A free function fits the file: StoredForm already builds a description from a StoredVersions and returns its Data(), so a sibling reads naturally. I could instead give Registered a second constructor that takes a path, but Registered is plain registration that accepts any bytes. Mixing form construction into it would muddle that. The helper builds its own writer, so no writer state leaks between tests. The path's lifetime is unchanged, because the file is written before the call and the TestDir stays alive for the whole test. Other files in the same change pull out similar helpers for repeated setup, so this follows the same pattern.

Nothing else needs to change. WriteStoredDictionary and Registered stay as they are. This is only a refactor, so no new test is needed. The existing tests pin the behaviour: one reads the form for languages 2 and 3 and compares against ReadAll, and the other loads the stored dictionary into the form. Both must still pass unchanged, which confirms the extracted function writes the same bytes in the same order. It's worth checking that the object and property nesting in the helper matches the old sequence exactly, since a misplaced EndProperties would change the stored form.